The sub-cube classification has two builds, a default one and a wide-lane one picked by the processor when the program loads. Each build works out its own float thresholds from the probe radius and the sub-cube half-width: the margin, the outer end of the probe shell, the bounds for "wholly inside" and for "in the shell", and the width of the shared band. Any change to those thresholds has to be made twice. If one copy is updated and the other is not, the results quietly depend on the CPU. I want a single source for these thresholds so every variant is guaranteed to classify the same way. The header comment should also say that classification, not only ranking, has variants.

Both `Classify` overloads begin with the same six lines. Each takes `kApprox` as E, converts `probe + Rp` to float for the outer shell end, `-Rp` for the inside bound, `Rp` and `probe - Rp` for the shell bounds, and `2 * Rp` for the band width. The SSE2/default path and the `avx512f` path then use these in their own comparisons. The duplication is harmless today. Still, the two copies have to agree bit for bit, because the comment above says the variants run "the same tests", and the result should never depend on which CPU the loader chooses.

I will move the computation into one small inline function that returns a plain aggregate of six floats. Each overload will unpack it with a structured binding that uses the existing local names, so nothing below the first line of either function changes. I prefer this to a macro, which would work but hides what it produces and gives no type. I also prefer it to having one overload call a shared helper for the whole body, because the bodies really differ in lane width. The function has no target attribute, so both the default and the `avx512f` clone can call it. Because it is inline and only does conversions, the compiler should fold it in. The values need to be computed exactly as now: the additions and subtractions in double, then cast to float. Changing that order, for example casting Rp first and adding in float, could move a threshold by one ulp and reclassify edge cubes. E stays `kApprox` exactly as it is now.

The file comment about "ranking of sub-cubes" coming in wider variants is now out of date, since classification also has clones. I will reword it to cover both. The sanitizer and loader conditions stay as they are. Callers should not need to change, since the signatures stay the same.

A test should pin down that the default and avx512 `Classify` give the same `TKinds` counts (Known, Beyond, Alone, Whole, Inside, SharedInside, SharedShell) for inputs placed exactly on each threshold. That means b values equal to `probe + Rp`, `-Rp`, `Rp`, and `probe - Rp` as floats, plus values one ulp to either side. It should run with single set to both true and false. If the machine lacks avx512f, that half is skipped. A golden check of the default path against values recorded now would also catch any drift in how the bounds are rounded.